The source tree no longer matches the project's clang-format style. Line lengths, comment alignment, include ordering and short-case layout have drifted, for example in the switch inside LineReader::cut_lines. Reformat the code to the configured style so the formatting check passes and future changes produce clean, behaviour-free formatting churn.

In LineReader::cut_lines, the switch over mode_ dispatches to cut_units<1> or cut_units<2>. The utf16le and utf16be cases pass lambdas that combine two bytes in opposite order. Those two calls stay within the configured column limit, yet the style wraps their arguments. The bytes case keeps its return on a separate line, though the style puts short case bodies on the same line as the label. This is only a formatting mismatch, so the logic stays exactly as it is. The byte lambda, the shift-and-or expressions, the argument order and the trailing return {} are all untouched.

I'd rather run clang-format across the tree than hand-edit this one file. The same drift shows up elsewhere: trailing comment columns, long ternaries, include order, and wrapped constructors and macro backslashes. One mechanical pass keeps everything consistent. No test is needed beyond confirming the build and the existing suites still pass, and that the format check reports no further differences.